When the impulse-response cache has a small memory budget, the idle neighbour pre-render keeps rendering spaces that do not fit. Each new neighbour pushes out an older one, or even the response being heard, and the next idle wake renders the same spaces again, so the loop never stops. I want the walk to make room only from spaces the listener has left behind. It should stop at the first neighbour there is no room for, render any neighbour at most once per centre, and never evict what is heard. This keeps idle CPU and memory bounded on small budgets.

Today `prerenderNeighbours` goes through `neighbourCandidates (centre)` and calls `buildAndCacheUnlessCancelled` for every candidate not yet cached. The cache then trims least-recently-used entries until it is under budget. The only thing that stops an entry being evicted is the `inUse` predicate. Nothing asks whether a neighbour is worth rendering if it will only push out the centre's other neighbours. Nothing stops the next idle step from rendering a neighbour that was just trimmed away. With a budget of a few responses the walk churns forever, and it can evict anything not marked in use.

The root problem is that the walk does not know what must stay. I want a keep set made of the walk's centre and all of its candidates, so eviction only takes spaces left behind. Eviction then has two exemptions: in use, or kept. `trimCache` and a new fit check should share that rule. A neighbour's true size is only known after rendering it. Checking before the render is still useful, because it ends the walk cheaply when nothing could fit. A neighbour differs from its centre in one field, so the centre's cached size is a fair guess. After rendering I check again with the real size, and if it doesn't fit I drop the render without caching it. I considered only checking after the render. That would render one neighbour that cannot fit once per centre even when the cache is plainly full, which is wasteful.

Once a neighbour has been rendered and dropped, it would look uncached on the next wake and be rendered again. So the loop needs state for each centre: which centre the walk is on, how far through the candidates it has got, and whether it has ended. A new centre resets that state. A render that is called off half-way must not advance the position, because it should be tried again on a later walk around the same centre. A render that finishes advances the position whatever its outcome. A failed fit ends the walk, and it stays ended until the centre changes.

Edge cases: if the centre itself isn't cached, the guessed size is zero, so the pre-check passes and the real-size check decides. Stepping to a neighbour that is already cached starts a new walk whose keep set is the new centre's candidates. Entries outside that set become evictable, but everything heard stays because of `inUse`. In the product, `inUse` probably comes from the engine slots' record of the response heard, which those slots now release between hand-overs. That still needs a look.

The test double needs a budget passed into `IrCache`. It needs `setInUse` to match the request last heard. It needs a way to make one scene's response bigger. With two channels of two samples at single precision, each response is 16 bytes, so a budget of 5 × 16 holds five.

The first test visits scenes 10, 20 and 50, then idles. It should pin the neighbours rendered as 51, 49, 52, 48, with 10 and 20 evicted and the cache holding 50, 51, 49, 52, 48. Moving to 51 should publish from the cache and render nothing more, however many steps run. The second test makes 51 ten samples long. It should pin that 51 is rendered exactly once and dropped, and that the cache keeps only 50.